The 8-bit YCbCr output formatter's semi-planar 4:2:2 path (sampling mode 1) has no test at half or quarter output resolution. How far apart it reads source lines depends on the resolution and on whether the output description's compactPlanes is exactly 1, and it writes output lines rowSpacing widths apart. None of this is checked today, so a regression in line stepping, pixel picking or the number of lines written would pass unnoticed. I want a test that pins these rules at every resolution, for compact and non-compact descriptions and for both row spacings, and that catches writes outside the output.

ExtractInterleavedDataFromMixedPlanarData on CBaseDCTOutputFormatter_YUV_UCHAR takes a luma plane and an interleaved chroma plane and writes Y Cb Y Cr quads. With an output row of R bytes, the rule I want to pin is this. At half resolution, line j starts j × 2R bytes into both planes. At quarter resolution it starts j × 8R bytes in, and only n / 2 lines are produced. When compactPlanes is exactly 1, both of those distances are halved. At full resolution the step is j × R whatever compactPlanes holds. Within a line, pair k takes luma 2fk and 2fk + f and chroma 2fk and 2fk + 1, where f is the resolution factor. The "exactly 1" part matters: a value of 2 must behave like 0. That is why I include compact 2 for both half and quarter.

I build a case table of resolution, compact value and expected span rather than deriving the span inside the test. Writing the span out keeps the rule visible in one place, so the test does not just restate the implementation's arithmetic. The cases are {2,0}, {2,1}, {2,2}, {4,0}, {4,1}, {4,2}, {1,1} and {1,0}, using R = 16 and four lines. The output width passed to vog_test::OutputInfo is R / 2 × res pixels, so every resolution yields R output bytes per line, and dstRowBytes is R.

Each case runs with rowSpacing 1 and 2, so lines are expected rowSpacing × R bytes apart. I fill both source planes from the test seed's random generator. Random bytes make a wrong luma or chroma index, or a wrong line start, show up as a byte mismatch instead of coinciding by chance. The source buffers hold 8R × n bytes, enough for the farthest line any reading could take, so a wrong-but-in-range stride fails on content and not on a crash. The output is a GuardedBuffer pre-filled with kFill. The expected image starts as kFill too, so gaps left by spacing 2 must stay untouched, and so must the lines quarter resolution does not write (n / 2 of four). GuardsIntact catches any write past either end.

The comparison is the whole output buffer against the model, plus the guards. The test needs nothing beyond what the file already uses (std::mt19937, std::copy, GuardedBuffer, kFill, vog_test::TestSeed and OutputInfo). Whether the formatter currently honours each case still needs a run to confirm. If a case fails, that tells me the compact rule or the quarter line count needs a closer look in the formatter itself.